Helpers are copied from file to file, and the copies have drifted apart. Reading a number from an environment variable is done differently in each place: some copies accept trailing junk, some reject it, and some clamp out-of-range values while others fall back to the default. The monotonic clock readers sit in this connection file, and one of them carries a misleading "system time" name. Each helper should exist once, in a shared place, with one consistent behaviour.

This file defines `PeriodMs`, which uses `strtol` without checking where parsing stopped, so "100abc" is read as 100. Any value that is not above 0 and at most `INT_MAX` falls back to the default. It also defines `MonotonicMs`, `TickCount` and `SystemTime100ns`, and all three read `CLOCK_MONOTONIC`. That makes `SystemTime100ns` a wrong name, which is probably why the pacing comments elsewhere now call it `Monotonic100ns`. Other files repeat the same environment parsing with different rules. The DB pool's `EnvMs` rejects trailing characters, and the recording pause clamps with `std::clamp` instead of falling back. The byte-order helpers are also copied across the FLV and handshake code. I move the clock functions into a shared clock header and have this file include it. I turn `PeriodMs` into a one-line call to a shared env parser with bounds 1 to `INT_MAX`. Keeping the wrapper means its callers do not change.

One parser means one policy, so some call sites will behave differently on malformed or out-of-range input. I need to choose whether trailing junk is rejected and whether out-of-range values clamp or fall back. The recording pause used to clamp, so its behaviour probably changes. Every caller of the old clock names, including any that still use `SystemTime100ns`, needs a look so that it builds against the new header. Tests should pin down the parser's handling of empty, negative, zero, overlong, trailing-junk and boundary values. They should also check that the millisecond and 100ns clocks agree with each other and never go backwards.